The up and down arrow pictures are each drawn by a full copy of the same painting steps: a 7 by 12 pixmap filled with the arrow grey, no pen, a solid brush, one polygon. Only the colour and the polygon differ. If the box size, background or drawing style ever changes, both copies have to be edited in the same way, and they can drift apart. I want one shared way of drawing them, with both pictures staying pixel-for-pixel the same as today.

Today ArrowUpPicture and ArrowDownPicture each build a 7×12 QPixmap, fill it with kArrowGrey, open a QPainter, turn the pen off, set a solid brush and draw one polygon. Up uses pure green with the upward-pointing polygon. Down uses pure red with the downward one. Everything else is repeated. Even the comment about the 7-pixel width sits on only one of them, though it holds for both.

I'll pull the common body into a helper that takes the colour and the polygon, and put it in an anonymous namespace in this file so nothing new is exported. The two public functions stay, with the same names and signatures, so callers are untouched. Each becomes a single call passing its own colour and point list. I'll copy the point lists exactly as they are, because a shifted vertex would change the picture. I'll also move the size comment onto the helper.

Passing in a whole QPolygon, not just a direction flag, keeps the shapes visible where each arrow is defined. The painter still goes out of scope before the pixmap is returned, so the painting order is unchanged. A test should render both pixmaps and check their size, a corner pixel in kArrowGrey, and a pixel inside each arrow in green or red. Better still, compare them with reference images captured before the refactor.